While Optimize Geometry is running, the user can pick a drawing style such as Lines from the run's own menu bar. That choice does not seem to survive the run. Once the run ends, the chosen style should still be drawn, and the main menu should show it as checked.

During a run the window swaps to MenuBarId::OptimizeMenu, where the styles sit under "&3D Views". In the main menu the same styles sit under "&3D Functions". My guess is that the end of the run puts back a drawing mode or menu check state saved at the start. That would undo a style picked mid-run, or leave the main menu's check mark out of step with the drawing's viewMode. I want the fix to go through the one shared place that sets the view style, not to patch the optimize menu's handler. That way both menu bars and the drawing agree, and anything restored at the end of the run keeps the user's newer choice. I still need to check how the run saves and restores this state.

The test builds a flat ring and starts Optimize Geometry. It picks "&Lines" from the optimize menu from inside the TStopTool::energyShown handler, since that is the only point where it can act during the run. energyShown can fire more than once, so a flag makes sure the style is picked only once. After the run the test checks three things. The pick happened. The drawing's viewMode is 12, the value the test expects for Lines. The "&Lines" item under "&3D Functions" in MainMenu1 is checked.